Each frame, the renderer draws the composite, feedback trail, clouds and bloom blur with one pipeline per kind. Every branch in those shaders is decided per pixel from uniforms. On a software rasteriser that means both sides of every branch run for every pixel, even when the frame's settings switch a feature off. The blur's loop bounds also stay dynamic, so its taps do not unroll. Frames should instead draw with pipelines specialised to what the frame actually uses. A specialisation should be built once and reused. The renderer tests need to check this.

Today the renderer builds one base pipeline per shader kind in its constructor, and every frame draws with those. The test fixture's setup test expects exactly one pipeline per label. The alchemy and ambience-add assertions compare a pass's pipeline against the first pipeline recorded under that label. Once frames draw with specialised copies, those equality checks stop holding. The pass will still carry the right label, but its fragment constants will no longer be empty.

My approach uses override constants on the fragment stage. A variant copies the base descriptor, sets the constants, and is created lazily into a slot, so a later frame with the same settings finds the same object. I prefer this over writing separate shader sources per feature combination, because the shader text stays single and the device compiles out the dead branches. If the device refuses a variant, the renderer falls back to the base pipeline, which still decides every branch per pixel. The blur is different from the other kinds: its radius per level is fixed, so its variants can be made up front in the constructor, one per bloom level.

Several edge cases need care. The variant helpers must apply the shader's own thresholds on the same single-precision values: grid above 0.5, a hue shift whose magnitude exceeds 0.0001, vignette above 0.0001, and black background above 0.5. The radial-blur test is `!= 0`, so that a NaN also counts as on. An opaque composite needs no blending, so the final variant drops the target's blend state when OPAQUE_OUTPUT is set. The variant key carries that as a separate bit, so the blended and unblended forms never share a slot.

In the tests, the fixture should remember the first draw's pipeline from the paint pass, or an empty pipeline when there are no draws. That lets a test inspect what the composite actually drew with. The setup test should expect 1 + kBloomLevels blur pipelines. The first of them must have no constants, and each later one must carry BLUR_RADIUS set to kBlurRadii[i - 1]. The alchemy and ambience-add checks should compare against the label, plus the constants from feedback_variant and ambience_variant applied to the scene's current params.

A new test should pin down the whole flow. A WavyForm3 frame with mode defaults should draw the final pass with final_variant's constants and a target in Rgba8UnormSrgb format. The blend should be absent when black_bg exceeds 0.5 and premultiplied alpha otherwise. The first constant should be WITH_GRID set to 1. Across the passes whose labels start with "zintu bloom blur", each level should appear twice, once per direction, with that level's radius, giving 2 × kBloomLevels passes in all.

Next, turning the grid off and setting a hue shift should give a different final pipeline. Going back to the defaults must return the earlier pipeline object without adding to the count of "zintu final pipeline" pipelines, which shows that variants are reused rather than rebuilt. Finally, an Ambience frame's first pass should use the ambience pipeline with ambience_variant's constants, and the recorder should report no errors throughout.